A program that only reads the guide database cannot open it when the user may not write to it. This happens with a file that has been made read-only, or a file that sits in a read-only folder such as a shared or archived copy. Opening always asks for read and write access, so these readers fail even though they never change anything. Readers should open the file read-only whenever it cannot be written, and still read it when its folder rules out the shared side files of WAL mode. Writers and newly created databases should behave as they do now.

`SqliteDatabase::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked to create, and then hands the connection to `rules.inspect`. The rules can mark a caller as a reader, but the open ignores that. A reader of a file it may not write therefore runs into errors from a connection that asked for more than it needs. On top of that, a WAL-mode database needs readers to create or map the `-shm` file and possibly the `-wal` file beside it. In a read-only folder even a correctly read-only connection fails at that point, and I expect the failure to surface on the first real read inside `inspect` rather than at open.

I will decide the mode before opening. A connection is read-only when `rules.reader` is set, `create` is false, and `access(path, W_OK)` says the file cannot be written. Deciding up front seems clearer than asking for read-write and letting SQLite quietly degrade, which would probably leave the mode unstated and the later write errors confusing. Writers keep exactly the flags they use today.

For the read-only-folder case I will add a second attempt, only when the first one fails. The retry runs only if `inspect` returns `kFailed`, the connection was read-only, and the code's primary part (`code & 0xFF`, so extended codes match) is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. It closes the connection and reopens the file as a URI with `immutable=1`, which skips the shared files entirely. Immutable is not safe as a default, because SQLite then assumes nobody else changes the file and a concurrent writer could make the reader see inconsistent pages. So it stays a fallback for folders where no process could be writing through the normal WAL path anyway. If the reopen fails, the error is reported the same way as the first open. Otherwise the second verdict goes through the existing switch unchanged.

Building the URI needs care. The path becomes `file:` plus the path, with `%`, `?` and `#` percent-escaped, because those characters would otherwise be read as escapes, the query or a fragment. I iterate over unsigned chars so bytes above 0x7F pass through unchanged. `SQLITE_OPEN_URI` is added only on that path, so ordinary opens keep interpreting the path literally. `<unistd.h>` and `<string>` are needed for `access` and the URI string.

Tests should pin down several cases. A read-only database file in a writable folder opens and reads for a reader. A WAL database in a read-only folder reads through the fallback. A path containing `?`, `%` or `#` still opens. A writer or a create request on a read-only file still fails as before rather than silently becoming read-only. Permission tests probably need to be skipped when running as root, since `access` would report every file as writable there.